When a probe test runs from the Modbus TCP master set access dialog, the in-memory picture it measures stays inside the probe window. The memory map of the same dialog never sees it, so a user has to compare the two by eye. The measured bytes, and which of them were actually measured, should show in that dialog's memory map whenever it is open. A second problem: closing the dialog leaves a probe view behind, and a run in that view keeps going. Closing the dialog should close its probe views and stop their runs.

Today addProbeTool only adds the Test action, and openProbe creates a ProbeWindow parented to the dialog and starts the job. The window keeps its result to itself through measuredIn(). Nothing outside can hear what a run measured, and nothing ties the view's life to the dialog being accepted or rejected. I want the probe code to stay unaware of the memory map, so addProbeTool takes a sink callback, and ProbeWindow gets a signal that fires after a run. createDialogs in the main setup passes a lambda that looks up the MemoryMapWindow child of the modbus dialog, if one exists, and hands it the bytes. An alternative is for openProbe to reach into the map directly, but then the probe would depend on the map. A sink keeps that dependency in the one place that builds both. The signal should fire only when the run started at line 0, that is, a run over the job's requests from the start. A partial rerun shouldn't push a half picture.

The map works per byte, but MeasuredMemory tracks known bits. So I add knownBytes(), one bit per byte, set when any bit of that byte was measured, built from byteKnown. For shutdown, I connect the dialog's finished signal to the view's close. The view's own close handling probably stops a live run, but that still needs a look.

In the tests, init passes a lambda that stores what arrives in an optional, and resets it before each test. detailsAndInMemory checks that bytes 20–23 arrive as 41 B4 00 00, that knownBytes has the full byte length with exactly four bits set, and that 20 and 23 are among them. cancelEndsALongRun opens another running view, rejects the dialog, and waits on a QPointer until the view is gone.